The Section property action in the main window does nothing today. The section and member task dialogs were meant to open from there, but the section side was never connected. Users need a working Section task dialog that computes the effective sections of lipped and double-lipped channels for all four load conditions under each supported code. It should also give their transformed and net section properties. The engine already provides these procedures, but the application never loads them, so the dialog cannot call them. Member actions may stay inert for now.

The engine procedures are listed once in an X-macro. The list expands into fields of TEngineProcedures, each typed decltype(&::name) and defaulting to nullptr. Today it covers only a few calculations: the uniform-compression effective section by EC for the lipped and double-lipped channel, LippedChannelTransformC and DoubleLippedChannelTransform. The Section task also needs the SP and AISI variants. It needs bending about X and bending about Y with the web or the lip in compression. It needs the remaining transforms (LippedChannelTransform, LippedChannelTransformCAISI, LippedChannelTransformAISI, DoubleLippedChannelTransformAISI) and the two net-section property routines. Without them in the table, a new form has no pointer to call.

I am putting these entries in a second macro, VELMORA_SECTION_TASK_ENGINE_PROCEDURES(X), and chaining it onto the end of the existing list. I am not appending them inline. This keeps the Section task's procedures together under a comment saying what they are for, and every consumer of the main list picks them up with no edits. The names must match the engine's exported declarations exactly, since decltype(&::name) has to resolve at compile time. Whatever resolves the names at runtime probably stringifies them too, so a spelling slip shows up either at build or at load. The double-lipped channel gets no bend-about-Y entries, so I must not add any by symmetry. I still need to check how a missing export is handled once the pointers are filled in. A field left as nullptr must not be called blindly.

In the main form, actSectionPropertyExecute will build a TSectionPropertyForm modally and exec it, with the header included. The comment above the stubs then only covers the member actions, which stay empty. A test should confirm that every new field is non-null after the engine loads. It should also confirm the action opens the dialog instead of returning silently.